When an LPC part under code read protection answers CODE_READ_PROTECTION_ENABLED, the message always says the same thing: that a part under CRP1 or CRP2 takes only an erase of every sector (--erase-all). That is misleading in several cases. When reading or verifying, no erase brings the data back. When programming, an erase does not let new code in until the part is reset. The message should say what actually applies to the command and step that failed.

There is also a case with no message at all. Every sector gets erased, but nothing can be written because the protection lasts until a reset. That case needs a sentence telling the user to reset into the boot loader and program again.

Today CommandFailure handles a kReturnCode result by calling CodeHint with only the return code. For CODE_READ_PROTECTION_ENABLED it always returns one sentence: the protection refuses it, and a CRP1 or CRP2 part takes only an erase of every sector (--erase-all). That advice is the same whether the failure came while reading, verifying, erasing or writing, and whether the user ran read, erase or program. For a read or verify it wrongly suggests the user can get the data out. For program it leaves out that the level is latched at the last reset, so an erase lifts it only from the next reset.

The correct advice depends on two things: the phase in which the part refused, and the command the user ran. Both are already at hand where CodeHint is called, as failure.phase and context.command. So I widen CodeHint to take them and hand the protection case to a separate function, ProtectionHint, that switches on the phase.

For kRead and kVerify, the hint says the flash cannot be read or compared while protected, and only a full erase lifts that, from the next reset, at the cost of everything in the flash. For kErase under erase, it points to erase --all. For kErase under program, it says nothing was erased and gives the sequence: --erase-all, reset into the boot loader, program again. For kWrite and kRestart under program, it gives the reset-after-erase advice. Every other combination falls back to a bare "the part's code read protection (CRP1 or CRP2) refuses it".

The fallback matters. The existing test builds a kErase failure without a meaningful command, so it now expects that short sentence. I'd rather give a true, short sentence than guess advice for a combination I haven't thought through.

There is a second, separate case. The run may erase every sector but then cannot write, because the protection holds until reset. That is not a return-code failure from one command, so it gets its own FailureReason::kProtectedPart. DescribeFailure turns it into a sentence naming the part, falling back to "part" when failure.part is null. The sentence says nothing was written and to reset with the ISP pin low and program again. The enum entry and a matching warning kind belong in the shared header. The place that raises this failure probably sits in the programming flow and still needs a look, so that it sets the reason and the part.

Tests should pin down four things. The first is the updated erase-phase fallback text. The second is each branch of the phase and command matrix, including that read and verify pick the right verb from the command. The third is the new kProtectedPart sentence, both with a part and with a null part. The fourth is that other return codes such as CMD_LOCKED keep their old hints unchanged.